User LISP relies on a nesting limit to stop runaway recursion and deeply nested input with a clean "too deep" error. Whether that limit is reached before the stack runs out depends on how big a stack frame is in a given build and on the main thread's stack size. In a build with larger frames, or when the interpreter or DCL parser runs on a thread with a small stack, deep recursion or deep nesting can crash the process instead of reporting an error. Recursion should always end in a "too deep" error, and the environment should stay usable afterwards.

Right now the `nesting` guard in the LISP code throws only once `depth_ >= max_depth`. The DCL parser's `tile_body` checks only `max_nesting`, and `expander::expand` checks only `depth > 64`. All of these counts are independent of stack space. The session runs on the main thread, and its stack size is whatever the platform gives. With large frames, which is likely in unoptimised or sanitised builds, 2000 LISP levels may need more stack than that. So a runaway `(defun f (x) (f x))` can overflow the stack before the counter reaches its limit.

I see two things to fix. First, the session itself should run on a thread whose stack size is known. `main` will parse its arguments and then hand the work to a `run_session` function through `run_on_stack(session_stack_bytes, ...)`. That way `max_depth` fits on every build. Raising the process stack limit would depend on the platform, and lowering `max_depth` would punish the builds that are fine. Second, code running on some other caller's thread, such as tests or embedders, may have less stack. For that case each recursive guard will also call `stack_nearly_full()` and throw a "too deep: ... more than the stack holds" error. The depth check comes first, so on the session stack users still see the familiar "nested more than 2000 levels" message. The DCL parser and expander get the same stack check, because they recurse too.

There are a few edge cases. An exception thrown inside the worker thread has to be passed back to the caller by `run_on_stack`, so the `catch` blocks in the session keep working. `stack_left()` needs to measure from the top of the thread's stack. Errors have to unwind cleanly so that the `nesting` destructors restore the depth counter. That is what keeps the environment reusable.

The tests should pin down several things. `run_on_stack` should report a `stack_left` within 1 MiB below the requested 64 MiB and no more than that size, and it should pass exceptions back to the caller. Runaway recursion on `session_stack_bytes` should hit the 2000-level message. The same recursion on a 192 KiB stack should hit "more than the stack holds", and so should reading `max_depth` nested parentheses there. After each of these, `(+ 1 2)` should still print "3".